The message dialog draws its own icons (information, question, warning, error) and its button glyphs (help, ignore, retry, cancel, OK/yes, no) from hand-coded shapes. They look crude and out of place next to the rest of the desktop. We want the dialog to use the user's desktop icon theme for these pictures, at the sizes it uses now, so it matches the system look. The buttons of the main window have moved to theme pictures in the same way, and the dialog should be consistent with them.

Right now the dialog builds every picture by hand. NewPicture fills a square bitmap with magenta (PictureBack), and then IconPicture and GlyphPicture paint on it. Each icon is a 58-pixel picture built from discs, boxes, polygons and the bar-drawn QuestionMark, and each glyph is a 16-pixel one drawn with boxes, rings, slanted Bars and polygons. The constructor adds four icons to ImageList1 and six glyphs to ImageList2. ImageList2 uses AddMasked with magenta as its transparent colour. The drawings are legible, but they belong to no theme and never follow what the user's desktop shows.

The main window's button pictures already go through the icon theme. ButtonGlyph there gives the theme icon of a standard name, else the program's own drawing, and GlyphFromArt is no longer exported from that header. So a shared way to fetch a themed picture by name and size exists, or is arriving with ThemePicture. It also brings a transparent colour, ThemePictureTransparent, for masked image lists. The dialog should use the same path and not keep a second private drawing library. It only needs to map each index to a freedesktop-style name. For the icons that is dialog-information, dialog-question, dialog-warning and dialog-error. For the glyphs it is help-contents, go-next, view-refresh, dialog-cancel, dialog-ok and process-stop. The order must match the index order that the rest of the dialog uses when it picks an icon or glyph. I'll record that order in a comment above the two name tables.

Once ThemePicture is in use, all the local drawing helpers can go: PictureBack, NewPicture, Disc, Box, Shape, QuestionMark, Bar, IconPicture and GlyphPicture. The sizes become named constants, IconSize at 58 and GlyphSize at 16. The image lists get built with those, and the loops run over the name arrays rather than fixed counts of 4 and 6, so counts and names can't drift apart. ImageList1 still uses plain Add with no mask. ImageList2 keeps SetBkColor and AddMasked, now keyed on ThemePictureTransparent. ThemePicture has to fill its background with exactly that colour for the mask to work. That needs a check in its implementation.

Edge cases: a theme may lack a name, or have it only at other sizes. ThemePicture then has to fall back to something, scaled or drawn, of exactly the requested size. TImageList will probably reject or mangle a bitmap of the wrong dimensions. A theme icon may also have real alpha. Through the masked path, half-transparent edge pixels may blend against the transparent key colour and leave a fringe, which is worth a look on a real theme. For the icons without a mask, the picture's background must match the dialog's, or its corners will show.

The includes also change. I'm adding the ThemePicture header. I'm also adding ScreenMetrics, Screen, Application, ScrollBox and algorithm, which probably serve layout code elsewhere in this file that sizes the dialog to the screen. Those parts need their own review, but the picture work doesn't depend on them.

A test should build a TMessageDialog and check that ImageList1 holds four images of 58 by 58 and ImageList2 six of 16 by 16. It should pass both with a theme present and with none, so the fallback is exercised. It should also check that a masked glyph's background pixel comes out transparent. If feasible, it should check that each icon index maps to the expected theme name.